Table-of-contents generation gives no say in where a slide's title comes from. Some courses want titles taken strictly from the title rule. Others want today's forgiving behaviour, where the title placeholder is used when the rule finds nothing. The TOC run, the wizard and the pre-run course check should all honour one choice from the settings file: "rule" or "rule then placeholder". A missing value or any other text should mean "rule then placeholder", so existing settings files and current output stay the same. This matters because authors whose placeholders hold stray text get wrong TOC lines.

Today CollectTOC has two forms. One takes a template, output name, source, destination, course name, working directory and a trailing bool. The other takes a CourseRun first, which the wizard and the Index-then-TOC flow use. Neither form lets the caller say how a slide's title is chosen. Whatever title logic lives inside the TOC writer is fixed. From the request, that logic is probably the rule with a fallback to the placeholder. I still need to confirm that in the title-reading code before I describe the default as unchanged behaviour.

The settings header states the design. The rest of the program gets values handed on and never reads the file itself. So the choice can't be looked up from inside the indexing code. It has to travel from Settings down to CollectTOC. I'll put a small enum in its own header under indexing, toc_title_source.h, so Settings, CourseCheck and the indexing code can all include it without pulling in each other. Settings gets a TOCTitleSource field that defaults to RuleThenPlaceholder. Parsing accepts "rule" and maps a missing value or anything else to the fallback mode. That keeps old settings files producing the same TOC.

I'm tempted to add the new argument with a default value so no call site changes. That doesn't hold up. programParts takes the address of the CourseRun overload with a static_cast to an exact function-pointer type, and default arguments don't survive a function pointer. The wizard would silently lose the setting or fail to compile against the cast. Making the parameter explicit on both overloads forces every caller to state a mode. I'll update that cast to include indexing::TOCTitleSource. The operations table's CollectTOC slot probably needs the same signature change, and whatever calls it on the wizard pages needs to pass the loaded setting. The command-line runner will need a look too.

CourseCheck also reads deck titles when it checks a course before a run. It gets a tocTitleSource member with the same default, so the check and the real TOC agree on which slides would lack a title. If they disagreed, the check could pass a course that the "rule" mode then writes with empty entries, or flag one that would be fine.

Edge cases to handle: a slide where the rule finds nothing and there is no placeholder, a placeholder holding only whitespace, and settings text that differs only in case or spacing. Whether case-insensitive matching is wanted still needs a decision; the comment I'm writing only promises that unknown text means the fallback. Saving settings should write the value back in one of the two spellings so it round-trips. I'll check that page 4's save routine doesn't stay limited to its current field count without including this one.

For tests, every existing CollectTOC call in the TOC, repository, Index, course-safety and LibreOffice suites passes RuleThenPlaceholder explicitly. Their expected lines, titles and page marks stay as they are, which shows the default mode keeps existing behaviour. New tests should show a deck whose slide has a placeholder title but no rule match. That title should appear under RuleThenPlaceholder and be absent under the "rule" mode. Settings tests should show "rule" parsing to the strict mode, and a missing key or junk text parsing to RuleThenPlaceholder.